Once the default JSON document leaves out the `hashes` view, the fuzzer that passes an empty view list will no longer exercise it. The fuzzer should still run every view over its input, and should also cover the ASCII writer encoding that terminals get, not only the default encoding.

Today the fuzz entry point builds an ImageFile from the input bytes, starts a document, and, for PE images, calls WriteJsonViews with an empty span. An empty span means "the default set". Elsewhere the `hashes` entry of kJsonViews is being marked not byDefault because its digests read every byte, so the fuzzer would silently lose that writer. I could special-case hashes here, but that would break again the next time a view leaves the default set. It is more robust to collect a pointer to every entry of JsonViews() into a vector and pass that explicitly. The order stays table order, matching what "all" gives on the command line.

While I'm here, JsonWriter takes a second argument selecting the ASCII target encoding. I want the fuzzer to reach both paths, so I key that argument on the input's parity, size % 2 == 1. This needs no extra input byte and leaves every input still a PE candidate. I also need <vector>. The ParseBack round-trip afterward probably keeps checking the output as before, for either encoding. The behaviour of the default set itself belongs to the CLI test, not here.